Several parts of the main window look or behave wrong. Under a dark desktop colour scheme, the white input fields and yellow result fields show light text that is barely readable. A long term such as 1000 or 100000 years is cut off in the bold term caption. The frequency drop-down rows change height with the font and style instead of staying compact, so all nine may not show at once. We also want the main window's look kept from regressing: visible menu separators drawn as lines, the active tab's caption in blue, and the window opening centred on screen.

Today LoanPanel::prepare gives each field its colour through paintBase, which sets only QPalette::Base. The text colour still comes from the desktop scheme. Under a dark scheme that colour is light, so the figures end up nearly invisible on white or yellow. The fix is to make the helper also set QPalette::Text to black and rename it paintField, since it now owns both colours of a field. Forcing the whole window to a light palette would also work, but it would override the user's scheme everywhere. Here only the fields keep fixed design colours.

The term caption gets new text on every calculate, but nothing widens it. The layout width only suits short terms, so "1000.00 years." or "100000.00 years." gets cut. Right after setText I call a label-fitting helper that grows lblTerm to fit its text. The label is left-aligned, so it must grow to the right and keep its x. It must also stay bold, since the test checks that. I cover both loan panels, and three cases: 100 years monthly, 1000 years monthly, and 100000 years annually. No message box may appear.

For the frequency combo, maxVisibleItems is already 9, but the row height comes from the style's item delegate, so it varies with font and platform. A small QStyledItemDelegate subclass that forces sizeHint's height to 15 pins the height down. I prefer it to a style sheet on the popup view, because a style sheet can pull the style into a different rendering path and change more than the height. The test opens each combo by clicking its arrow, checks that there are 9 items, and checks that every row is 15 pixels high and inside the viewport, so all nine show without scrolling.

The colour test must judge what is actually drawn, not what the palette claims, because a style may ignore the palette. I grab the window and sample each field's inner area, and for a combo only its line edit. I use the colour-scheme test helpers: darkScheme and SchemeInForce to apply a scheme, and shownIn and areaOf to read colours from the image. Their behaviour still needs a look. The background must equal the design colour, the text must be dark, and the contrast must be at least 4.5. Every label on Page1 must meet the same contrast. The status bar link must stay readable and clearly blue under both schemes, and be exactly Qt::blue under the light one. I type a long term first and clear focus so that no caret or focus frame spoils the samples.

The remaining tests guard looks that should already hold. For menus, N4 and N6 stay hidden separators. Each visible separator, including ones that follow hidden entries or a hidden submenu, must be less than half an entry's height. Pressing Down must skip it, and hovering over it must not make it active. The tab test clicks a real tab and checks pixels: the active caption has blue pixels, the inactive one has none, and the tab text colours agree.

The centring test builds TfrmMain the way startup does: centerOnScreen first, then show. It compares the frame's top-left with the screen-centred position, clamped at zero, and requires a real frame so the outer size actually counts. It also checks that the window keeps its size hint. The new includes for ScreenPlacement, StatusBar, QScreen, QTabBar, QAbstractItemView and the colour-scheme header follow from these tests.